When the tool opens a single scene by name, popup scenes with a translucent background show up over an empty or still-loading window instead of the day board they belong on. Such scenes should appear dimmed over the fully loaded day board, as they do in the app.

Right now, after instantiating the named scene from the main storyboard, I hand it straight to tabBar->present with no animation. Two things go wrong for popups. First, the day board behind may still be loading, so the busy overlay is visible or the content is empty. Second, the controller keeps its default FullScreen presentation style, so the content behind it gets hidden and the translucent background has nothing to dim. In the app, the presenters set the popup to present over the current context. Here nobody does that.

So before presenting I wait, with a 10000 ms limit, for BusyOverlay to stop showing on the window, and then drain events. Next I force the view to load so backgroundColor reflects what the storyboard set. If the style is still FullScreen and the color is valid with alpha below 255, I switch it to OverCurrentContext. I key on translucency rather than a list of scene names so new popups work without edits. A style other than FullScreen stays untouched, and so does any opaque or invalid color. A test should check that a translucent scene gets OverCurrentContext and an opaque one keeps FullScreen.